When a second data series is isolated and stretched over the map ("Изолировать серию"), an axis can only label the map's own world coordinates. A profile whose x runs 1000..2000 but is laid over the main set's 0..53 gets labels like 0, 10, 20. Users need an axis that shows the series' own coordinates, with round labels such as 1000, 1200, placed where those values fall on the map. The axis dialog should offer a choice of series for this. When the series is laid back, the axis should return to showing the map's coordinates.

Today chooseTicks works entirely in world units. It takes the axis start s and length, picks the decimal digits with digitsOver(s, length / 10, 10), counts how many labels fit from the font width and device length, and picks a nice first value and step with niceValueBetween over s..s+0.05·length and length/n..2·length/n. If autoTicks is off it uses initTicks and tickStep instead. After that it refines the digits against the number of steps and produces the values with tickValues. Because every step happens in world space, a series stretched onto the map by a linear scale always gets round world numbers, and those are awkward values in the series' own units.

The fix is to let the axis carry a linear value transform and choose ticks in value space. MapAxis already has hasValueTransform, worldStart, valueStart, factor and related fields. I define toValue and toWorld lambdas around those fields. I map s and length into vs and vl, and run the same steps 1–5 on vs and vl so digits, first and step are round in the series' units. Only at the end do I convert first back to world and divide step by factor, then call tickValues in world coordinates as before. This keeps the label-fitting logic unchanged, since the label count n still comes from device length. I could instead transform the finished world ticks to values and round them, but the spacing would not come out even. Choosing in value space is the only way to get evenly spaced round labels.

I apply the transform only when hasValueTransform is set, factor is positive and finite, and valueStart is finite. In every other case both lambdas are the identity, so existing axes behave as before. The initTicks and tickStep typed by the user are then read as series values. That matches what the dialog shows, because its end() also converts to value space.

I also need a way to set the transform from a series. attachSeries clears the transform first and returns early if there is no set or the set has no derived() laid set. That gives the "laid back" behaviour for free: re-attaching after the series is un-isolated turns the transform off. For a laid set I take xScale/xOffset or yScale/yOffset according to horizontal(axis) and reject a non-positive or non-finite scale. The series' min coordinate maps to the offset, so valueStart is xmin or ymin and factor is 1/scale. showsSeries lets the dialog find which series an existing axis shows. It copies the axis, re-attaches the series and compares worldStart, valueStart and factor exactly. That is reasonable because both sides come from the same arithmetic.

Elsewhere, the header needs declarations for these and an include of point_set.h. The axis dialog needs a series combo, an end() that converts to value space, and it probably has to call attachSeries on accept. Whatever un-isolates a series presumably has to re-attach the axes so the transform clears, and that path still needs checking.

A test should isolate a series with x 1000..2000 over 0..53 and add an axis showing it. It should assert worldStart 0, valueStart 1000 and factor 1000/53. The labels mapped back should be integers, evenly spaced, at least 1000, with zero digits. After laying the series back, hasValueTransform should return to 0.